The fuzz target's extra padded runs are keyed off the input's first and last bytes. The fuzzer's mutations easily keep those bytes, so the expensive run padded near the folding pass's 1 MiB block fires far more often than meant and slows fuzzing. The padded runs should be picked from the whole input, so the long ones stay rare.

Right now LLVMFuzzerTestOneInput always runs CheckExport with no padding. For inputs of at least two bytes it then takes the offset from data[0] % size. It runs the reader-block padding when the last byte is a multiple of 16 and the fold-block padding when the last byte is 0xFF. The fold-block run pads by about kFoldBlock, which is 1 MiB, so it is costly. Once the corpus holds an input ending in 0xFF, mutations that leave the tail alone keep that byte, and the fuzzer spends a large share of its time on the slow path. The trigger is meant to be rare but ends up common.

I'll compute a small FNV-1a hash over the whole input and derive the offset and both triggers from it. Any change to the input then reshuffles the choice. I use hash % 16 == 0 for the reader block and hash % 128 == 1 for the fold block, so the two triggers can never fire together. The offset comes from (hash >> 8) % size. The size < 2 guard stays as it is, and the comment should explain why the choice is a hash.